Files the desktop hands to the app, for example from the command line, by double-clicking or by dropping onto the icon, open in windows but never show up in File ▸ Open Recent. Files opened through the open panel do. Files handed over by the desktop should be listed too, because users expect them there.

Right now applicationOpenFiles turns each path into a URL with fileArgumentURL and passes it to createPlotWindowWithURL. The header comment even says the recent files are left alone. I can't just note every path, because a file that fails to load would land in the list. That differs from the open panel, which notes every confirmed file whether or not it loads. The problem is that createPlotWindowWithURL returns void, so the caller has no way to tell whether the window opened. I'll make it return bool: false when KNDocumentOpener::open gives nothing, which means an alert has already named the problem, and true once the window controller has been added.

applicationOpenFiles can then note url.toLocalFile() only when the call succeeds. A failure still moves on to the rest of the files. The header comments on both functions need updating. I should check the other callers of createPlotWindowWithURL, since ignoring the new return value should be harmless. A test should check that a good file handed over joins the recent list and a broken one does not.